The main-window layout tests each repeat the same four-line opening: set up the screen DPI, add the lexicon, start the program, and resize the window to 1280 by 800 scaled. Each one also has to remember to call ResetScaling at its end. If an assertion aborts a test early, that cleanup never runs, and the changed scaling carries over into the tests that follow. The layout tests should share one way of starting at 1280 by 800, and the scaling should be restored after every test, even when a test stops early.

Right now every layout test in this file calls InitScreenDpi, AddLexicon, ASSERT_EQ(Start(), ""), and form->resize(Scaled(1280), Scaled(800)) one after another, and ends with ResetScaling(). The control-page layout test in another file does the same. ASSERT_EQ returns from the test body as soon as it fails, so a failed Start skips the trailing ResetScaling. An EXPECT failure would not, but a crash or any later ASSERT would. After that, every later test runs with the screen's scaling instead of the default. That is a quiet source of order-dependent failures.

I am moving the four setup steps into a fixture helper, StartWithLexiconAt1280x800, next to StartWithLexicon, and putting ResetScaling() into the fixture's TearDown, after ResetProgramState. TearDown runs whatever the test body did, so the tests no longer need their own trailing call. I could have wrapped the reset in a RAII guard inside each test. Keeping it in TearDown is simpler and covers every test in the fixture, including ones that never touch scaling. That relies on ResetScaling being harmless when scaling was never initialised, which I should check. The helper's ASSERT_EQ only returns from the helper, not from the test. That is acceptable because gtest records the fatal failure and TearDown still restores the scaling. I could add a HasFatalFailure check afterwards, but the following steps will fail loudly anyway. The fixture header needs the Scaling and Screen includes for this.

While I am in the fixture, the Perform helper, which types a line, presses Return, and settles, moves up from the opener test class so the other main-window tests can use it too. PerformedCommandsRefreshTheLists then uses it. The tests themselves should still check that the layout reports no faults at 1280 by 800. Nothing new needs pinning down beyond running the whole suite in order and confirming that later tests see unscaled geometry.